Going ahead from the SMS page on a large sheet is slow. Each new number listed rewrites the final screen's total label straight away, even though nobody sees that label until the event loop runs. Checking for numbers already listed also takes more work than it should as the list grows. The list should build faster on big sheets. Whenever the screen can actually be seen, while listing runs, once it ends or after an error, the total must still match the rows listed so far. The final total must stay correct, for example " 3000" for a 3000-row sheet.

Today cmdIleri_Click walks the sheet and, for each new normalized number, merges the message and updates the batch. It adds the number to a QSet<QString> seeded with "5000000000" and calls screen->lblToplam->setCaption with " " plus the running total, once per row listed. The caption only reaches the user when yield() hands control to the event loop, so most of those setCaption calls build a string and touch a widget for nothing. The QSet also rehashes repeatedly as it grows, though sheet.RecordCount() gives a bound on its final size up front.

I will keep the running total and a "needs showing" flag in the function, and write the caption through one small lambda. The lambda runs just before yield() when yield.due() says the loop is about to turn, after the walk ends, and in the catch block, so the label is never stale when the event loop, listBuildEnds or the error box can show it. It also checks that screen is still alive and loaded, since the pointer can vanish during a yield. The early return after gone() can skip it because the page or the screen is gone anyway. I prefer this to throttling by row count, because tying the write to the yield makes visible staleness impossible rather than just unlikely. For the set, I will use mdlGenel::NumberSet and reserve RecordCount() plus one for the seed, so QSet and its header include go. The cost of the merge and of number-to-text also shows up per row, so RowMerger and NumberText probably want attention alongside this.

The existing test on the final screen only checked that the total was non-empty inside onceListed. It should now pin that, at that moment, the caption equals " " followed by the listed recordset's RecordCount(), one part per row. It should keep checking " 3000" and 3000 grid rows at the end.